Today the kit's HTTP GET holds its thread until the reply is complete, the body grows past the size limit, or a time-out passes. A caller that gives up, such as a user leaving an update check, cannot end a request that a silent server never answers. The caller should be able to cancel a pending request from any thread. The cancel should take effect promptly, the connection should be dropped at once, and the result should say the request was cancelled.

Right now HttpGet hands the whole request to curl_easy_perform. That call returns only when curl itself decides to stop, so nothing outside it can break in. Setting a very long total time-out makes this worse, because the thread just waits. I'll move the request onto curl's multi interface. I load curl_multi_init, add_handle, perform, poll, info_read, remove_handle and cleanup alongside the easy functions, and no longer load curl_easy_perform. The request then runs in steps, and between steps I check an optional std::atomic<bool> with acquire loads. Each poll waits at most kHttpCancelPollMs, so a raised flag can go unseen for only that long.

A progress callback would be another route, but the multi loop makes the bound on delay explicit and fits the poll timeout directly. HttpReply gets a kCancelled outcome. A failure inside the multi interface must be kept apart from a cancel, so it reports as failed. If the flag is already raised before the call, the loop never starts and no request is made.

The header comment should describe the new stop condition and say the flag may be raised from any thread. The update-check code should probably treat a cancel as its own result; that still needs a look. The test should pin down three things. First, a silent server is ended by the flag with kCancelled and an empty body. Second, the server sees one hang-up. Third, a flag raised beforehand sends no request at all.